Releasing a session must end that session's monitor threads without any chance of failing. Today, when a session is released, the code collects the threads it still has to wait for in a growable container while the monitor table is locked. An allocation failure there would make the release throw partway through, with some waits already cancelled and others not. The release should be able to wait for its threads without allocating, just as stopping monitors already does. A stop and a release should also cancel waits and wait for threads ending by the same rules.

There are two places that wait for monitor threads to end. One is wait_for_threads, used by a stop. The other is end_monitors_of, used when a session is released. Each has its own copy of the same loop. While any listed thread has not set control->ended, the loop waits on t.thread_ended until the earlier of kStopWait from the start or kCancelAgain from now, then calls Cancel again on every context whose thread is still running. The re-cancel is needed because a cancel only ends a wait already in progress. A thread that was about to wait when the cancel arrived would otherwise wait on.

The two copies differ in how they hold the list. wait_for_threads works from the fixed-size Stopped array and skips the calling thread with is_self. end_monitors_of pushes { control, context } pairs into a std::vector while holding t.mutex, and push_back can throw. A release that throws after some Cancel calls and session_gone flags have already gone out leaves the table half-handled. It is also the wrong thing for a teardown path to do at all. The stop path was already written so that it does not allocate, and the release path should match it.

I'll add a small fixed-capacity list, sized like Stopped at 2 * kMaxMonitors, with an add that copies a shared_ptr<MonitorControl> and the context. Copying a shared_ptr only bumps a reference count and never allocates. The entries have to hold the control alive rather than point at the MONITOR_THREAD. A stop may release the record while a session release is still waiting on it, and the loop keeps reading control->ended. The loop itself becomes one function that takes the table, the held unique_lock and the list. Both callers then build a list and hand it over. wait_for_threads adds every stopped monitor except the calling thread. end_monitors_of keeps flagging session_gone and cancelling every matching thread, but lists only those that are not the caller, since a callback may be releasing its own session. After this the vector include is no longer needed.

I considered simply reserving space in the vector up front, but reserve allocates too, so that only moves the failure earlier. Sizing the list from the table's fixed limits avoids the problem completely. Sharing one loop also keeps the deadline and re-cancel rules from drifting apart between stop and release.

The edge case I have to check is capacity, because add does no bounds check. Stopped already relies on 2 * kMaxMonitors, given its parallel ended array. For end_monitors_of, the list receives at most one entry per table slot below g_nMonitorThreads. I still need to confirm that g_nMonitorThreads can never exceed 2 * kMaxMonitors, or add a guard if it can. An empty list is fine: all_ended is true at once and the loop never runs. A thread stuck in a callback past kStopWait is still let go, as before. Behaviour after the loop in wait_for_threads, where it records what ended and orphans the self entry, stays as it is.

Tests should cover a few cases. A session release must end a monitor thread that was on the verge of waiting when the first cancel came, which means the re-cancel fires. A callback that releases its own session must return without waiting for itself. A release and a concurrent stop of the same monitor must both finish without touching a freed control. A table filled to its limit must release without overflow or allocation. Stop behaviour should stay unchanged.